Raster redraws of large documents are slow: every stroke written straight into the image crosses the whole picture at once. Strokes and the ground clear should instead be written band by band, with a second thread where there are two cores, and the result must stay pixel-identical to drawing each call at once. Text, labels, tables, buttons and bitmaps are still drawn by the painter. They must land in the right order relative to the strokes drawn before and after them, or labels would vanish under lines and frames that should lie beneath them.

Today every drawing routine in this file uses the frame's painter directly through `f.p`. It sets the pen, brush and font on it and also draws with it: `drawRect`, `fillRect`, `drawLine`, `drawText`, `drawStaticText`, `drawImage`. Until now that was fine, because whatever the direct pixel writer drew had already reached the image by the time the painter drew next. The painter and the writer took turns in program order.

The renderer now switches the writer into batching for the whole of `passes(f)`. Strokes and even the ground fill are kept and only written later, band by band. If `drawText` or `drawButton` kept painting through `f.p`, the label would go into the image first. Strokes issued earlier but still kept would then be written over it, so a line drawn under a label would end up on top of it. The painter's drawing has to happen only after everything kept so far has reached those pixels.

I separate the two kinds of use. `f.state()` gives the painter for pen, brush and font changes, which touch no pixels and have no reason to force anything out. `f.paint()` is the entry for a call that actually paints, so the frame can bring the kept strokes up to date first, probably by flushing them. One option would be to turn batching off around each text or bitmap routine, but that spreads batching knowledge into every drawing function. Another is to flush by hand before each painter call. Routing everything through two accessors on the frame keeps the policy in one place. The helpers in the other file (`usePen`, `useBrush`, `useNoBrush`, `attachDirect`) move to `state()` in the same way, and `drawPoint` calls `f.paint()` explicitly before its printer path.

I need to check that deferring state changes is sound. In `drawButton` the pen flips between light and dark around pairs of `drawLine` calls. That works because the painter applies its current pen at the moment each line is drawn, and each draw goes through `paint()`. The shapes the writer keeps from the painter, via `keepPolygon` and `keepArc`, carry their own copy of the pen, brush, antialiasing and background mode. So later state changes cannot alter a kept shape. The miniature branches still reset `f.penKey` after setting the pen by hand, which keeps the pen cache honest, and that logic does not change. The selection frames drawn with `fillRect` in `drawButton` and `drawBitmap`, and the background fills in `drawText` and `drawLabelElement`, are painter drawing too, so they go through `paint()`. The vector branch of the button text does as well.

Nothing in this file should touch `f.p` directly any more. I still need to look over the rest of the renderer for stray uses, since a single forgotten one would quietly put text under earlier lines. Vector and printer targets have no direct writer, so there the accessors should simply hand back the painter.

A test has to show that batching changes no pixel. The writer-level test draws thousands of mixed strokes, kept painter shapes, and painter fills after flushing rows, with batching on and then off, and expects identical images. At the renderer level, a document with labels, tables, buttons and bitmaps overlapping lines should render identically with the direct writer batching and without it. That pins down that every painter draw here waits for the strokes before it.